In the PDF/e-mail panel of the print-choice dialog, the wheel changes the "Scelta" configuration box and the recipient-number box whenever the pointer passes over them. A user who turns the wheel to scroll the panel can switch to another configuration or recipient without noticing, and then the print may be sent with settings they never chose. These two boxes should change by wheel only once the user has deliberately put focus on them. Otherwise the wheel should leave them as they are. A focused box should still respond to the wheel as it does now.

Both combo boxes in `PannelloPdfEmail`, `CboEmailTipoNum` and `CboEmailToNum`, are plain `QComboBox`es with Qt's default behaviour. That default steps the current item on a wheel event even when the box has no focus. The step also goes through the `activated` handlers, which set `miEmailTipoCor` or `miEmailToCor` and redraw the active configuration page. So a wheel turned only to scroll the panel quietly changes what will be sent.

I'll give both boxes one small setup step. It sets `Qt::StrongFocus`, so they take focus by click or tab but not by wheel. It also installs the panel as an event filter on them, so a wheel event on a box without focus is kept from changing it and can probably reach the scrolling area instead. I prefer this to subclassing `QComboBox`: the boxes are created inline in the constructor, and a filter on the panel keeps the rule in one place. When the box has focus, nothing is intercepted. The normal wheel path still runs and still emits `activated`, so the model updates exactly as it does for a mouse choice.

The test needs to pin down both halves. First, with the menu set to configuration 1 and recipient 1 and neither box focused, I'll check that each box reports `StrongFocus`. A synthetic `QWheelEvent` sent to each box must leave `currentIndex` at 0, `miEmailTipoCor` and `miEmailToCor` at 1, and `PicEmailAttiva[0]` visible. Second, after making the dialog the active window, so that `setFocus` really takes, and focusing `CboEmailTipoNum`, one wheel step down should move to the second configuration and show `PicEmailAttiva[1]`. The test file needs `<QWheelEvent>` included.